The preview dialog (and the run history window) always opens at a fixed pixel size. On small or high-scale screens it can spill past the visible area, so its buttons become unreachable. It also ignores the font the main window uses. The preview's explanatory note shows a stray "(&O)" mnemonic in its text. The dialogs should fit on screen and match the main window's font.

Right now RunPreviewWindow calls window.resize(720, 520) unconditionally. On a laptop with 150% scaling, or any small available area, that size can be larger than the screen, and the OK and Cancel buttons end up off-screen. I'll take window.screen()->availableGeometry(), subtract a small margin (16, 48) for frame and title bar, and bound the preferred size by it with boundedTo. A desktop screen keeps the old 720×520, and anything smaller shrinks to fit. The dialog also doesn't pick up the parent's font, so I'll copy parent->font() when there is a parent. The note label says 「確認(&O)」, but a QLabel shows the "(&O)" as literal text, so I'll drop it.

The history window in the other file has the same fixed resize(820, 540), so it gets the same bounding. Its shared SetUpWindow helper also picks up the parent font and a minimum width. To test this, open both dialogs on a small or heavily scaled display and confirm the whole dialog and its buttons stay visible.